The explorer tree on the main form does not show the real file system. It currently acts as a generic tree. The bounce-drop handler works out a node's path by joining node texts, and the test builds its own fake nodes. The tree should list the drives, with folders and then sound files under each, just as a real shell tree would. When selected regions are dropped on a folder, or on a file inside it, the newly bounced files should appear in that folder's branch right away. The user should not have to collapse and reopen it to see them.

Right now ShellTreeView1DragDrop takes the node under the cursor and builds its path with a local helper, BounceNodePath. A root's text counts as a full path, and each child adds its text after its parent's path with a backslash. If that path is a directory, the bounce goes there; otherwise it goes to ExtractFileDir of the path. Nothing updates the tree afterwards. The test matches this model: it adds a root node whose text is the out folder by hand, with "sub" and "file.txt" children. The tree never actually reads the disk.

I am making the tree a real shell tree. It has drives as roots, folders and then sound files under each folder, and it reads a folder when the folder first opens or when Refresh is called. Path(node) now owns the path rule, so the helper can go. The drop picks the folder node itself: the node if its path is a directory, otherwise its parent. If there is no parent, as for a root whose path is not a directory, the drop returns without doing anything. After BounceRegions it calls Refresh on that folder node, so new files are added in their places and existing nodes keep their state. This is better than falling back to ExtractFileDir, because I need the node as well as the path in order to refresh it. To support lazy reading, TTreeView gets a virtual CanExpand that the expanding notification calls and the shell tree overrides. Separately, the shortcut table code also withdraws the enter shortcuts when the tree is the active control.

The test can no longer fake nodes. It writes file.wav, because a .txt file would be filtered out, then uses SelectPath on out, expands it, and checks that the children are exactly "sub" and "file.wav" in that order. It also expands sub so that it gets read. After the drops it checks that sub shows take_02.wav and that out lists sub, file.wav, take_01.wav and take_02.wav. This shows Refresh puts new files after existing ones by name and keeps folders first.